Several places in the Windows code open files and processes with raw Win32 handles and close them by hand. The message-program writer keeps its own private RAII wrapper for the output file, and it closes the process and thread handles from CreateProcess with explicit CloseHandle calls. Each site repeats the same invalid-handle check and close logic, so any early return can leak a handle. Every site should release its handles automatically, in one shared and consistent way, while behaving exactly as it does now.

Today the message-program writer defines its own ScopedFile class. It wraps a HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, and exposes Valid() and Get(). StartProgram closes process.hThread and process.hProcess right after CreateProcessA succeeds. Elsewhere, the DIB loader, the background document and entry readers, Document::OnOpenDocument, ReplacingFile and the foreground document's local ReadFileBytes all pair CreateFileA with an explicit CloseHandle. That pairing is repeated in every file and is easy to get wrong.

I'll use the shared wrappers from platform/framework/win32_handles.h instead. UniqueFile covers CreateFile results, where failure is INVALID_HANDLE_VALUE. UniqueKernelObject covers process and thread handles, which have no such sentinel, so a file wrapper would be the wrong type for them. Once ScopedFile is gone, this file gets windows.h through the new header rather than including it directly. Validity becomes a bool conversion, and WriteAll still takes file.Get(). In StartProgram I'll wrap both handles in UniqueKernelObject just before returning true. I'll add a comment that nothing waits on the child, so an early close is intended. I'm only changing how the two handles are closed.

Other files change in the same way. ReplacingFile's file_ member moves to Reset() and Get(). Document::OnOpenDocument opens a temporary wrapper just to check that the file can be opened. The foreground document switches to a shared ReadFileBytes that takes a size limit, which still needs a look for matching behaviour. Tests should confirm that the message program is still written and launched, that a path that cannot be created still reports an error, and that no handles leak on the failure paths.